The document commands (open, new, save, save as, recent files, dropped files, and the question about unsaved changes) all take the application's whole context. That is true even though their real work is on the edit control and its per-document state, such as bookmarks. That makes them hard to reason about and to test apart from the rest of the app. It also spreads editor-specific state across the application state. These commands, and the editor helpers they call, should depend on an editor-level context that owns the editor's state. Behaviour for the user must stay exactly the same.

Today this header includes "state/App.h", and loadDocument, confirmDiscard, saveBeforeClose, newDocument, openDocument, saveDocumentCommand, saveDocumentAs, openRecentFile and openDroppedFiles all take Context&. In the implementation, afterTextReplaced clears ctx.app.bookmarks, so the bookmarks live in application state even though they belong to the document in the editor. The cleanup is to move editor-owned state into an editor context from "editor/EditorState.h". Bookmarks go there as ctx.edit.bookmarks, and every function that touches the gutter, the status bar or bookmarks takes EditorContext&. updateStatusBar, refreshGutter, followEdit, the bookmark commands, the fragment inserters, goToLine, checkFileOnDisk and most Edit-menu commands move over in the same step.

I only convert functions that need editor state, directly or through a callee. documentCodePage, updateRecentFiles, chooseEncoding and the rest of the encoding and settings helpers keep plain Context&. They read ctx.app and ctx.desktop, and updateRecentFiles sets ctx.view's recent-file items. selectAll and copySelection stay on Context too. The calls in the implementation still use ctx.app, ctx.desktop and ctx.view, so EditorContext has to reach those. Probably it wraps or extends Context, so that passing it where Context& is expected still works; otherwise saveDocument(ctx, "") and fileDialog(ctx, ...) would stop compiling. That needs checking in EditorState.h. saveDocument's own signature is still to be settled. The call chain is also worth care: confirmDiscard calls saveBeforeClose, which calls saveDocumentAs, so each of those must take the editor context.

Callers need updating too: the menu dispatch, the drop handler and the close path must build or pass an EditorContext. Anything still reading ctx.app.bookmarks has to move to ctx.edit.bookmarks. Tests should show that loading, New and open-recent still clear bookmarks and mark the editor unmodified. They should also show that confirmDiscard still returns true when the editor is not modified, and that a failed load leaves currentFile and the encoding unchanged.